Excel 5 workbooks store their texts as bytes in whatever code page their CODEPAGE record names. Today the reader does not decode those bytes by that page, so a workbook saved in a page other than the expected one opens with garbled text. Texts should come out right for any code page the running program can convert, the way xlrd reads them, and a page it cannot convert should be handled deliberately. Separately, tab-separated text that is not truly well-formed UTF-8 (overlong forms, surrogates) should fall back to Windows-1251 instead of passing as UTF-8.

The BIFF reader includes common/cp1251.h, so Excel 5 byte strings are probably decoded as Windows-1251 whatever the CODEPAGE record says. One way out is to carry conversion tables for every code page Excel 5 used, but that is a lot of data to keep correct. Another is to call Qt from inside the reader, which would tie the parsing code to Qt. Qt already has the converters, so I let the program supply the decoding: a plain function pointer, CodePageDecoder, takes the page number and the bytes, fills a UTF-8 string, and returns false for a page it cannot decode. The program passes DecodeCodePage from platform/workbook.h. ReadWorkbookFile, ReadXlsFile, ReadWorkbookBytes and ReadXlsBytes all gain the parameter and pass it on to ReadBiffStream. ReadTextWorkbookFile and ParseTextWorkbook never see binary records, so they keep their signatures. Every caller, including the tests, has to pass the decoder.

While I am here, the local validUtf8 is too lax. It checks only lead-byte patterns and continuation bytes, so it accepts C0 80, encoded surrogates such as ED A0 80, and values past U+10FFFF. I replace it with the shared IsWellFormedUtf8 and reword the ParseTextWorkbook comment to match. The reader's appendUtf8 also moves to that shared helper. ReadXlsBytes catches any other std::exception as damage, so a library message never reaches the user.

Tests should check that Excel 5 strings in several code pages read the same as xlrd reads them. They should also cover a page the decoder refuses, and broken UTF-8 being replaced rather than accepted.